The test helper that builds RTP packets lays the twelve-byte header out one byte per line, which makes it long and hard to read. It should be written more compactly and carry a comment saying what each part of the header holds. The bytes it produces must not change.

Right now Feed in the Parsing fixture builds each packet's header as a single brace list. It holds the first byte, 0xA0 or 0x80 depending on whether padding is set, then the marker byte with payload type 0. After that come the two sequence bytes, four zero timestamp bytes and the SSRC bytes 1, 2, 3, 4. The formatter puts each element on its own line, so two trailing comments have to carry the whole explanation.

I'll keep the four variable bytes in the initializer and append the constant timestamp and SSRC with one insert of a braced list. A comment above will name the fields: V=2 and P, M and PT 0, sequence, timestamp 0, SSRC 0x01020304. This is the same shape I'm giving SendRtp in the H264 channel tests, so the helpers stay alike. The byte order has to stay exactly the same. The payload fill with the low sequence byte and the trailing padding bytes follow unchanged. The existing parsing tests already pin the behaviour, and they should pass untouched.